Today the SMS "debtors" recipient group is always empty. The function ignores the school and returns nothing, so every owing-based group sends to no one. Schools need to reach the guardians of active students who still owe fees, using the same balance figures the fees area reports, so reminders actually go out.

Right now `debtors` discards `conn` and `schoolId` and returns an empty vector. The comment says this is because the fees area's balance routine was not yet part of the server. It is available now through `areas/fees/balance.hpp`, so I can take balances from `fees::schoolStandings` and not compute them a second time in SQL. Computing them in SQL would risk drifting from what the fees area reports. I keep only standings that are `active` with `balanceCents() > 0`. Zero or credit balances never count as owing. I key them by `studentId` in an unordered_map that points into the `standings` vector. That vector stays alive for the whole function, so the pointers remain valid.

Names, guardian contact, form and stream come from the students table. I filter that table by school and `is_active = 1` and order it by form descending, then stream, name and id, so the output order is stable. Students with no owing standing are skipped. Each `Debtor` gets the balance and the amount paid this term. A test should seed a few students and check several things: an inactive student is excluded, a fully paid student is excluded, a student from another school is excluded, and the remaining students come back in that order with the right cents.